Every translation refusal today comes out as the same generic ETranslateError, whether the cause is a leftover UDF_ function, a bad HORA flag, or a missing database connection for expanding alias.*. Callers need to tell these kinds apart, and the kind must survive the rethrow that restores literals in the message.

Here, when ListTableColumns has no catalogue runner, it throws a plain ETranslateError explaining that the columns of alias.* come from Oracle's USER_TAB_COLUMNS. That is the same type thrown for an unrecognised UDF_ and for a malformed boolean HORA flag. Because of this, RewriteHoraInLiterals, which catches ETranslateError to skip literals that merely look like HORA calls, could also swallow a catalogue failure raised further down. A missing connection should instead surface as its own kind. So the throw here becomes ECatalogueUnavailable, with the message text unchanged.

The other throw sites move to EUnrecognisedFunction and EInvalidHoraFlag. RewriteHoraInLiterals then narrows its catch to EInvalidHoraFlag. TranslateText rethrows after restoring literals through a helper that switches on the fault, so the subtype is not flattened back to the base. Tests should check that a null catalogue throws ECatalogueUnavailable, and that the type stays the same after masking is restored.